Several source files no longer match the project's formatting style. Some statements run past the column limit, and some anonymous namespaces open their brace on the same line. I want this file brought in line with that style, with no change in behaviour, so later edits show only real changes.

In the TPageOutput constructor, the statement that creates LblOutputNotAvailableComputerInput as a QLabel from Constante::OutputNotAvailableComputerInput sits on one long line. Related files have the same problem: a long ternary in the status bar, long constructor calls in the start-up code, long radio() calls in the menus, and namespace braces opened on the same line. I am running the project formatter over these files rather than wrapping lines by hand, so every file ends up with the same break style. Here that means breaking after the assignment and indenting the new QLabel expression on the next line.

The object name, adjustSize() and hide() calls stay exactly as they are. The formatter can leave some long lines unbroken, so I accept its output rather than forcing extra wraps by hand. Nothing in the widget's behaviour changes. The checks are that the file compiles exactly as before and that a second formatter pass reports no differences.